The timer keeps no scores that a director can see or export. While flying a contest there is nowhere to view or enter scores, and after a day nothing prints standings from a schedule's scores without opening the full window. I want a scores window reachable from the main view's context menu (Ctrl+K), and a command-line mode, --results, that prints the standings for a given schedule and exits, with --results-csv to write an export as well. It should also be possible to point at a scores file other than the one beside the schedule, via --scores or $AEROLAP_SCORES.

Today main parses the settings, attaches to the parent console only for the sound check and the day report, and otherwise builds the Qt window, the schedule window, the director's remote and the day log window, each offered through offerWindow with its own shortcut. Nothing here touches scores. The settings now carry scoresFile, resultsSchedule and resultsCsv, so main has to act on them. The results mode prints to the console, so the useParentConsole condition must include resultsSchedule. I handle it straight after that, before the day report branch, and return whatever runResults gives back. It is passed the schedule, the optional scores file and the optional CSV path, with std::cout and std::cerr as its output and error streams. Returning early means no QApplication and no timer get built for a print-and-exit run, the same as the sound check and day report already avoid the window.

For the interactive side I construct a ScoresWindow from timer.scores() and timer.scheduleRunner(), parented to the view, and offer it with a "Scores..." action on Ctrl+K. It sits next to the schedule window because scores follow the schedule's rounds and groups. The action text goes through QCoreApplication::translate, since the new results code translates its text. I leave the neighbouring QStringLiteral labels as they are.

Ordering matters for the scores file. If --scores is given, timer.scores().keepScoresIn must be called before timer.load, so that loading the schedule does not first settle on the default file beside the schedule. That ordering is what a test should pin down: with a scores file set, loading keeps scores in that path. Tests should also cover that --results returns runResults' status without building a window, and that combining it with --results-csv writes the CSV export too. I should check whether Ctrl+K clashes with an existing shortcut.